When an archive is repacked or extracted, symlink and hard-link targets that libarchive cannot give as UTF-8 fall back to raw, locale-dependent bytes. Non-ASCII link targets can then come out garbled or differ from the entry names. Link targets should be handled consistently as UTF-8, like entry names.

In Pack, a kept symlink's target comes from archive_entry_symlink_utf8. If that returns null, the code takes archive_entry_symlink, which is whatever bytes the archive stored in an unknown charset, and writes it with strlen. The extract path does the same with archive_entry_hardlink_utf8 and archive_entry_hardlink. So a target that libarchive can't convert leaks through unconverted, while names go through the reader's and writer's locale handling. I'll move that decision into a shared os/EntryNames helper. It returns a bool plus a std::string, so each caller stops repeating the utf8-then-raw fallback. The reader and writer also switch from Utf8Locale to NameLocale from the same header.

In Pack, the data is written only when the helper succeeds. I still need to check that an empty or missing target behaves as before. In extraction, the pax rule stays: a hard link that carries data (original > 0) is a plain file. Tests should cover a symlink and a hard link whose targets are non-ASCII in a non-UTF-8 archive charset, and check that the repacked or extracted target bytes are correct UTF-8.